When the program is installed and run as root, it writes cfg/, log/, result/ and records/ into its own bin folder, such as /usr/bin, because root can write there. An installed program should always keep its data in the user's data folder and leave its install folder untouched.

Today DataFolder::choose returns the program folder whenever isWritable succeeds, and it tests that by actually creating a temporary probe file. That rule suits a build folder or an unpacked copy. An installed program run by root passes the same probe, though, so its files land beside the executable. Writability is the wrong signal. What matters is whether the program sits in an installed tree. The installation puts set-up files into ../share/trevalo, so I'll treat the presence of that directory next to the program folder as "installed." Both choose overloads then skip the program folder when that check is true. I'd rather check this marker than compare against fixed paths like /usr/bin, because prefixes vary. An empty program folder must not count as installed. The header comment also needs updating.

In the settings test, I'll create share/trevalo/setup under the temporary tree while bin stays writable. Then I'll check three things: the program counts as installed, choose returns the user folder, and the program folder stays completely empty, hidden entries included. That last check does not show whether the write probe ran. The AppForm process test gets its own "locked" case, separate from the "installed" case.